Pressing Alt+Enter to switch between windowed and fullscreen also hands the Return key to the running program. At a menu, that Return confirms whatever item is selected, so just changing the display mode can trigger an action. The Return used for the switch should be invisible to the program until it is released.

Today the window event handler sees Return with Alt, not a repeat, sets g_engine.modeToggleRequested and returns. SampleKeyboard still copies the device's key state and press count into InputState. So the program reads Return as held (0x80), or as tapped when presses has moved past pressesSeen, even if the press was shorter than a frame. I want the runtime to mark the key as withheld. While a key is withheld, sampling reports it as up. It also syncs pressesSeen and pressesAtFrame to the device count, so no tap from that press survives. The mark clears only once the device reports the key released. Clearing only keys[i] would not be enough, because the press counter would still produce a tap next frame. Other keys, such as Alt (56), must stay visible.

The input service header gets the declaration, and the window event handler includes it and calls it on Alt+Enter. A test should cover several points. A held Return stays hidden across frames. It stays hidden in the frame where it is released. The next press reads normally. A tap shorter than a frame, withheld before sampling, never shows up, and a later tap does.